The campaign runner's control over the simulated board is too coarse. A single "reset fails" switch cannot say whether the reset PPI or the reset protocol misbehaves, and neither can be made absent. The number of ready-to-boot signals is fixed. Every run restarts the clock at 2026-01-01, even on a kept board, and the CMOS counter word cannot be preset. There is also no picture of a campaign to look at afterwards. The state subcommand can only set kind, point and count. It should also set the CMOS word, ResetTestingVar and the clock, and it should show a folder that holds no board yet as a campaign would start it.

Today `CampaignSettings` carries a fixed `EFI_TIME clock` set to 2026-01-01 and a `bool resetFails`. The board's persisted state now includes a real-time clock, since `BoardState` gains a clock that defaults to `kFreshClock`. A forced clock would therefore wipe out where a kept board stopped. So I make `clock` optional: left unset, a kept board keeps its time and a fresh board starts at the fresh clock. The same reasoning makes `cmosWord` an optional override. `RunCampaign` applies it through `SetResetCounterWord` after the fields are set, so it wins over them.

I replace `resetFails` with two `board::ResetService` values, one for the PPI and one for the protocol, plus `readyToBootSignals`. One flag cannot tell the two services apart, and it cannot express "absent". The sequencer decides whether to install each service by testing against `ResetService::Absent`. All three default to the reference board's values (`Resets`, `Resets`, 1), so existing runs behave as before. The campaign line mentions them only when they differ from those defaults. I add an optional `report` path. It must not resolve to the kept board's folder or to the trace file; if it does, the run stops with `kBadInput`. Every place that used `resetFails` or the old clock, probably the command-line parsing, has to move to the new fields.

`ShowState`'s growing list of optionals becomes a `StateChanges` struct with `Any()`, so the caller can tell whether anything needs saving. The record change goes through `SetRecord`. That either removes the variable, or merges the given fields into an existing record, keeping its attributes, or into a zeroed new one. A stored record of the wrong size is a `StateError`, not something to overwrite. For an empty folder, I reuse the fresh-start defaults through `StartFresh`, so the state shown matches what a campaign would begin with.

Tests should pin down:
- an unset clock continuing on a kept board, and a fresh board starting at 2026-01-01;
- the CMOS word override;
- removing a record, and merging into a partial record;
- rejecting a wrong-sized record;
- the report-path collision check.